The file list view (TForm13) keeps showing a stale picture when the file it displays is overwritten or edited on disk. Other viewers are gaining this behaviour too. While the window is visible, the picture should reload by itself when its file changes. A hidden window should not keep watching files it isn't showing.

Today loadCurrentLine takes the file from ListBox2's current line, skips it if it no longer exists, and hands it to ImgBox1->LoadFile. It keeps no record of the file afterwards, so nothing can notice a later change on disk and nothing reloads. The slide view is getting a shared platform watch object, ShownFileWatch. It takes a list of files through setFiles and reports through an OnChanged callback. I'll reuse it here rather than add a QFileSystemWatcher of this form's own, so both viewers behave the same way. The header needs a forward declaration, a unique_ptr member plus the memory include, and m_loadedFile to remember the last file asked for.

The watch is only armed while the form is visible. I'll override showEvent to watch m_loadedFile and hideEvent to clear the watch. loadCurrentLine updates the watch only when the form is visible. ShownFileChanged reloads only if the form is visible and the reported file still equals m_loadedFile, which guards against a late signal for an earlier file. One edge case still needs a look: showEvent passes an empty m_loadedFile when nothing has loaded yet, and I should check that setFiles tolerates an empty path. A test should pin down three things: the picture reloads on change, no reload happens while hidden, and a change to a previously shown file is ignored.